The composite-decoder fringe test covers only hand-made double hi-res lines: one lit point, or a step from black to lit. It never checks a real hi-res line. Yet HGR images are where fringing is most visible, at a white-to-green boundary where the half-dot delay and the bit pattern decide which points stay dark. I want the test to also pin down where each decoder (centred, causal, wide, notch) starts and stops showing the fringe on such a line. That way a change to how HGR bytes become signal, or to the decoders, can't quietly move colour edges.

Right now the test builds a 560-point array directly. It is either a dot at 280 or everything from 280 on, chosen by a bool `dot`. It decodes every point with COMPOSITE_PHASE_DHGR. It takes the colours at 100 and 460 as the "left" and "right" references. It then records the first and last point between 200 and 360 that matches neither. The expected bounds per decoder show the centred, causal, wide and notch windows: symmetric, delayed, wider, and the same as centred.

I want an HGR case. It should go through the real path from bytes to signal, not a hand-drawn approximation. So I build 40 bytes: 0x7F for the first 20 (white), then alternating 0x55 and 0x2A by odd and even byte index (green). I turn them into points with hgrLineSignal and decode with COMPOSITE_PHASE_HGR. The line type no longer fits a bool, so I keep it as a std::string. A third branch selects this line and also sets the phase. The existing cases keep their inputs and the DHGR phase.

For the expected numbers, I reason from the edge case. Green's first two points after the byte-20 boundary are off. White's last two points before the boundary would also be off if that run had been green. So the colour change is effectively two points earlier, and the fringe ends two points sooner than the plain edge. The first point stays where the edge case has it. This gives 277–280 centred, 280–283 causal, 275–282 wide and 277–280 notch.

Some things still need checking. I need to confirm that hgrLineSignal is declared where this test can reach it and takes a 40-byte line plus a 560-point buffer. I also need the high bit clear in these bytes, so there is no half-dot delay, since both 0x2A and 0x55 have bit 7 off. The 200–360 scan window and the reference points at 100 and 460 stay well inside the white and green runs, so they still work. The SCOPED_TRACE label carries the case string, which makes a failure readable.